When a row transfer to the panel over LAN is in progress and a quarter has to be resent, a scene preview requested at that moment can overwrite the shared send buffer. The preview then goes out in place of the resent quarter and the panel stores corrupted row data. A preview should wait for the running transfer to finish and never displace its data.

During a row transfer, NetSendRow resends a dropped quarter from the send buffer. Preview builds its packet in that same buffer. If a timer fires Preview while NetSendRow is waiting for an ack, which is probably inside a nested event loop, the preview bytes replace the quarter. The resend then carries preview data and the row is corrupted. There is already a guard that keeps the link tick from running during a transfer, and linkTickWaitsForTransfer checks it. Preview needs the same treatment: while a transfer is active it should be skipped or deferred rather than writing into the buffer. Giving Preview its own buffer is another option, but the resend would still interleave with a preview packet on the wire, so I'd rather follow the existing link-tick approach.

The test drops the first quarter so a resend happens. A 5 ms timer keeps calling Preview with a scene that has Used[0] set. The test then sends a 2048-byte row to row 64. It should assert that DownloadFailed stays false, that the engine receives no previews during the transfer, and that row 64 matches the sent bytes exactly.